Today the SisADI import code can only give back the empenho number: the first field of a line, cut at the first comma and trimmed. Code that needs the whole line as it stands in the file cannot get it. It should be able to, and it should read the line the same way, so lines are counted and decoded consistently.

Right now ObterEmpenhoDaLinha does everything in one place. It guards against an empty path, ALinha <= 1 or a missing file, and opens the file, throwing EFileError when it cannot. It walks the bytes, treating CR LF, LF and CR as line endings, and decodes the wanted line from code page 1252. Only then does it truncate at the first comma and trim. The line-finding part is useful on its own, but it is tied to the empenho extraction.

I'll split out LinhaDoArquivo, which returns the decoded, untrimmed line, or std::nullopt when the file has fewer lines. That separates "no such line" from an empty line, which returning an empty QString would blur. The guards stay in ObterEmpenhoDaLinha, so its behaviour is unchanged. The new function has no guards, so a missing file throws. The header needs <optional>. Tests should pin down untrimmed content, all three line endings, nullopt past the end, and that the empenho results are unchanged.